When an operator changes their own password, checking the old one freezes the window for a second or two, because the comparison derives a key. The window should keep responding while the check runs, and a wrong old password must still be refused.

Today ChangeOperatorPassword hands COperatorDlg a callback that calls database.CheckOperatorLogin with the current user name and the typed text, then confirms that the id matches. The dialog is being changed to run that callback on a thread of its own. The callback can't stay as it is, because it touches the database through the window's connection, and that connection must not be used from another thread. So I read the stored form of the password first, on the window thread, with a new LoadOperatorPassword(current.id, stored). The callback then captures that string by value and only calls OperatorPasswordMatches, which does no database work. Capturing by value does not matter for lifetime, because the dialog's end joins the thread before the local scope ends.

Edge cases: if the load fails, or the operator no longer exists or is not visible, I show kPasswordNotChangedString and return false before the dialog opens. Tests should check that the check does not run on the window thread and that the window keeps processing events while it runs. They should also check that a right old password is accepted and a wrong one refused, with letter case counting.